The command-line tool only behaves properly on Linux-like systems. On Windows, an argument such as "/tmp/log" can be taken for an option instead of a path. Arguments with non-ASCII characters can arrive mangled, and newlines in the output can be rewritten. The default application-data folder and the replay help text also describe only the XDG/HOME locations. The same command line should mean the same thing and produce the same bytes on every system. The default folder, and the help text that describes it, should suit the platform the tool runs on.

The entry point builds a CLI11 app with four subcommands and hands argc and argv straight to app.parse. The default application-data folder comes from a local DefaultAppData that reads XDG_DATA_HOME and falls back to HOME plus ".local/share/cmdpredict/". The replay help string hard-codes that same description. On Windows none of this fits. CLI11 there accepts "/name" style options by default, so a log path beginning with "/" is at risk of being parsed as an option. The narrow argv the runtime hands over is in the legacy code page, so non-ASCII paths are probably lost before we see them. The C runtime's text mode would also turn "\n" into "\r\n" on stdout, which breaks byte-for-byte comparisons of output.

I want the platform differences out of main and in a small console layer plus the paths header. Here I call a routine that puts standard output into unchanged-byte mode. I fetch the arguments as UTF-8 strings through a helper, then build a vector of char pointers into those strings for app.parse. The strings must outlive the parse, so the vector of std::string stays in main's scope, and the pointers come from data() after the vector has stopped growing. DefaultAppData moves out of this file, so cstdlib is no longer needed here. Its replacement, and a matching description constant, probably belong in the platform paths code. The help text then concatenates that constant, which needs an explicit std::string to start the chain.

I call allow_windows_style_options(false) on the top-level app before the subcommands are added. Subcommands take over the parent's settings when they are created, so setting it afterwards would miss them. Setting it on each subcommand would be repetitive and easy to forget for a new one. I still need to check that every remaining use of the default app-data folder in the other commands resolves to the platform version.

Tests should check several things. An argument like "/some/log" reaches replay as the LOG path on every platform. The replay help shows the platform's default description. Output written by the tool contains no inserted carriage returns. A non-ASCII argument arrives intact. Existing --help and --version handling should still exit with status 0.